The batch name writer always opens a fixed, hard-coded database file and carries its own copies of the lookup and insert statements. Name import and number generation should write through whichever store the caller holds. Only then do they agree with the rest of the app, and only then can they be pointed at a test database.

Today NameBatchWriter builds its SqlBatch from kDatabaseFile and prepares its own case-insensitive select and its insert on tb_Name. runNameBatch, importNames and generateNumbers take no store at all. Other parts of the app are moving from static Store calls to an instance held by each window, for example PrizeListDialog's m_store. That makes this global file path the odd one out. I'll pass a const Store& into the writer's constructor and into runNameBatch. The connection comes from store.file(), and the two statements come from store.prepareNameBatch. That keeps the SQL beside the other statements instead of repeating it here. A forward declaration of Store is enough for the header.

Callers change with it. importNames and generateNumbers gain a store parameter. NameImportWindow takes a Store& and passes m_store. The number generator window probably needs the same wiring, and I still need to check that. A constructor failure must still become result.error rather than an exception. A test should run an import against a temporary store and confirm that the rows land in that file. It should also confirm that the duplicate check still ignores ASCII letter case.